The status label at the bottom of the main window shows whatever status text the browser view reports. When a file or URL name looks like HTML markup, such as "<b>x</b>", the label renders it as formatting instead of showing the characters. Status text should always appear exactly as spelled.

Label1 is a plain QLabel that receives the browser view's StatusTextChange text. It keeps the default text format, so Qt guesses rich text whenever the string looks like markup. A path such as "/tmp/<b>x</b>.htm を開いています..." then has its tags eaten and partly shows in bold. The cause is the auto-detection, not the signal wiring. I'll fix the label once in the Main constructor with setTextFormat(Qt::PlainText), next to its other setup. That is simpler and more reliable than escaping each status string where it arrives, and plain text is correct for every status message.

The existing test already checks a URL with a space and then an empty string. I'll add a markup-looking name between them, with non-ASCII text so encoding is covered as well. The test should assert that text() comes back unchanged and that textFormat() is Qt::PlainText. Asserting the format matters because text() returns the raw string either way, so comparing text() alone would not catch a rendering regression.